Editing a decimation or prescale cell in the statistics grid in place is refused. The cell shows its number padded, and that padding is still in the editor when the operator accepts the edit. Padded numbers, including tabs around them, should be accepted as the plain number so that editing a shown value works.

ParseCellNumber currently rejects empty text and then requires every character to be a digit. The comment I'm adding notes that the cells show their numbers as "%4d". So when the operator opens the grid's own editor on a cell, the text starts with leading spaces, and an unchanged or lightly edited value fails at the first blank. The fix is to trim spaces and tabs from both ends before the digit loop. Text made only of blanks is treated like empty text and rejected. Blanks inside the number, such as "1 2", still fail, because only the ends are trimmed.

I prefer trimming in the parser over changing the display format. This way any text the editor hands back is handled, whatever the padding. The fuzz harness builds its expected result from all-digits on the text. It has to trim the same way, or it will disagree with the parser. A GUI test should open the real cell editor on a shown value and check that the accepted edit takes effect.